When a function with several overloaded declarations is called, whether the results are joined as an array is decided by the first declaration's options. Today that is read only after the bodies run, so a body that rewrites its options changes its own call. The decision should reflect the options at call time, with rewrites affecting only later calls.

In callFunction, when more than one declaration is selected and none is nonoverload, each declaration runs through runFunctionDecl, the non-void results are collected in kept, and only afterwards is joinDeclarationResults called. The "array" word is read from optionsOf(selected.front()) at that point. A body that uses FUNCDECL_WRITE to rewrite its own declaration's options can therefore flip the join mode of the call it is running in. runFunctionDecl already reads its option words up front for the same reason, and I am making its "void" check work that way too, so this path should follow the same rule.

The fix is to read the "array" word into asArray before the loop and pass it to the join. The broken and out-of-time handling stays the same. A test should define two declarations, have the first add or remove "array" from its options, and check that this call's joined result follows the old options while the next call follows the new ones.